The preset notes window accepts any edit, even one that makes the working set too large for the editor to read back at its next start. Such an edit should be refused, with a message saying why, and the notes should be left as they were.

Today TNotesForm passes TNotesWindow only the window name, caption, config entry, the ShowNotes flag, a lambda that fetches CurrentSlotNotes for presets and the parent. Nothing asks whether an edit still fits. Large notes, for example ones brought in from a file, can therefore push the working set past what the editor reads back. The pattern notes form has the same gap. I'm giving TNotesWindow a second callback that returns the reason an edit does not fit, or an empty string when it does. For presets it calls WorkingSetRoom with SlotKind::Presets and "These notes" as the subject. Keeping the check in a lambda lets the shared window stay unaware of slot kinds, the same way the notes getter already works.

TPatternNotesForm gets the matching lambda, and the TNotesWindow constructor has to accept the new argument. I still need to check that WorkingSetRoom has this overload. A test should have preset 0 hold large notes and then paste into preset 1's notes twice. One paste is too big for the window and the other too big for the working set. Each must produce exactly one message ending "The notes were left as they were.", and both the model and the editor must still read "ab".